The include check rejects the Windows side of platform/ once it uses the system's file handles for C library streams, because io.h and fcntl.h are not permitted there. That Windows code is what makes written files replaced whole or not at all, so the check must accept it.

Today kWindowsHeaders lets the Windows side of platform/ include only windows.h, commctrl.h and commdlg.h. The file door is changing so that a write goes to a "<target>.partial" temporary under an exclusive lock on the target, and is then flushed and renamed over the target. On Windows this is done with the system's own calls, with the resulting handle handed to the C library as a std::FILE*, so that callers keep using ordinary streams. Turning a handle into a stream probably needs the CRT's io.h and its fcntl.h flags, and the check would flag both.

I am adding these two headers to kWindowsHeaders, not to kStandardHeaders. They are not standard C++, and putting them in that set would probably let every layer include them. I am also updating the comment so the reason for each entry is clear. A test should confirm that io.h and fcntl.h pass in Windows platform code and are still rejected in a layer such as core.